The engine's shared platform state is handed out as a writable reference to any caller. Any module can overwrite the back-buffer size, render area, device-reset flag or running flag directly, so no one owns these writes and they are hard to follow. Production code should only be able to read this state and change it through named operations. Tests still need a deliberate way to set up and reset it.

At present GetPlatformState() returns a mutable SPlatformState reference to the global g_state. The memory-card test writes through it. Its TearDown restores running to true, one test sets running to false before calling Save, and the child-process test resets the whole state to a fresh SPlatformState. The render module test and the load-screen test also assign to the state through this accessor. I plan to make GetPlatformState() return a const reference. Production writes then go through small named setters: back-buffer size, render area, marking a device reset, and engine running. A separate test-only header exposes PlatformStateForTests() and a reset helper. I prefer this to keeping a mutable accessor that is merely discouraged, because the compiler then catches any stray write in engine code.

In this memory-card file the change is mechanical. I include the test-seams header and swap every write to PlatformStateForTests(). The behaviour has to stay the same. When running is false, Save must still return false after a single question and leave the old save untouched. Closing the window during the question must still count as a refusal. Teardown must still restore running so later tests are not affected. Every other production writer of the state probably needs to move to the setters, so I still need to check each one.